When the output file is one I may write but it sits in a folder I may not write to, zrlconv-cli fails with "Cannot create file locked/out: Permission denied". That message is puzzling, because the file itself is writable. The tool saves safely by creating a new file in the folder, which is why it fails. The message should explain that, and it should give the exact command that writes into the file itself through the shell's >. When the output is a new file in such a folder, nothing can help, so the plain message should stay. In every case the old output and the pairs file must be left untouched.

Today Convert catches zrl::FileError and reports MessageOf(error) with exit status 2. A save into a folder without write permission fails at the point where the temporary file is created next to the target. The user sees "Cannot create file <name>: Permission denied", even though the output file itself is writable and the shell's > redirection would work. Making the save write in place would drop the safe save for everyone, so I keep it. Instead I add a hint, but only in the case where the user has a real alternative.

The check, InLockedFolder, needs an EFCreateError with EACCES, naming the output, where the output is not a descriptor and is a regular file that access(W_OK) reports writable. If the output does not exist yet, no hint applies, because a new file needs the folder whatever is done. The folder in the hint comes from the parent path of FileSave::TargetOf(output.name), falling back to "." when it is empty. I should check that TargetOf resolves links the way the save does. The suggested command has to be runnable as written. It keeps --pairs with its argument, it adds "--" when the input begins with '-' (unless the input is the standard stream), and it quotes names with QuotedName.

The test creates a folder named locked with mode 0555 holding a writable out file. Running as root would bypass the permission, so under root it runs as another user via NobodyIfRoot and chowns the files and the test folder to that user; if there is no such user it skips. It pins the exact message for the plain case and for the case with --pairs and "--", and the plain message for locked/new. After each run it checks that locked/out and pairs still hold their old contents and that locked holds only out, so no temporary file is left behind.